The binary text edit field is not wired to the window's field handlers the way line edits and plain text edits are. So a window using it gets no focus, text-changed or typed-character callbacks. It needs the same event wiring so windows can react to it.

Today the wiring code has a `connect` overload for `QLineEdit` and one for `QPlainTextEdit`. Each builds a `FieldEventFilter` with the handlers and forwards the field's `textChanged` signal to the filter's `textChanged` slot. A `BinaryTextEdit` fits neither overload. It probably isn't a `QPlainTextEdit` subclass, because it has its own `textChanged` signal and its own accessible wrapper. A call on it either fails to compile or never reaches the handlers.

I'll add a third overload that mirrors the `QPlainTextEdit` one. It connects `&BinaryTextEdit::textChanged` to the same filter slot, and the header gets a forward declaration in `namespace vantrel`. Two things still need a look. `FieldEventFilter`'s constructor must accept a generic widget. The binary edit's `textChanged` must also fire synchronously inside program writes, as the header comment promises. A test should check focus, typed-character and text-changed callbacks on a `BinaryTextEdit`, including a programmatic write.